The zoom and fit-range tests have grown repetitive. Several cases check the same behaviour twice: the time axis's −10 ms floor, the band pen's contrast threshold, and a refused accumulate zoom. Some cases also reach through the frequency path only to set up state that a later half of the test needs. That makes the suite longer to read and harder to change whenever zoom behaviour moves. I want each behaviour pinned in one place, with tighter setups and merged near-duplicate cases. The coverage of the rules that matter (axis floors, band pen, fit range, refusals) should stay intact.

Right now the zoom tests overlap in several places. BoxesStartNoEarlierThanTheAxisAllows checks the frequency floor, then draws TimeGraphFrame and checks that a box starting at −12 clamps to −10. LeftZoomSetsTheFitRangeInTheFrequencyViewsOnly has a second half that drags from −12 to 5 on the time graph and expects the same FrameLimits{-10, 5, -10, 10}. Its first half, a frequency drag, is mostly there so that fitMin and fitMax hold 100 and 500 for the time zoom to leave alone.

I will keep the time-axis floor in one test, renamed TimeZoomStartsNoEarlierThanMinus10MsAndLeavesTheFitRange. Instead of driving a frequency zoom, it will set host.fitMin, host.fitMax and FitGraphFrame.XStart directly. The test then states its own precondition rather than inheriting it, and the time half of the axis test can go. One cost needs weighing: the frequency-view fit-range assertions go with the old first half. Those are XStart and XFinish becoming 100 and 500, and LogX being cleared. I need to confirm the FitRange fixture still covers that path before I drop it. Dropping ClicksLeftwardAndUpwardDragsZoomOutToTheLock needs the same check, so zoom-out to the lock is still pinned somewhere.

For the band pen, the 128/127 pair already pins the threshold, so the 192 grey case adds nothing. The blue and yellow cases only need to pin the colour, so I will compare .colour. The two view lists for the right button become one loop from kModalSliceView to kPsycView. In that loop, Bode, FractOct and Psyc expect Dash and every other view expects Solid. This catches a new view that falls between those bounds, but it relies on the view constants being contiguous and that range covering exactly the intended views. I still need to check that against their definitions. In the drag test, the extra move with button 0 duplicates the "not a zoom button" case, so one move with button 4 and a short comment is enough.

In the FitRange fixture, the block in ANewFitForgetsTheFiltersFittedSoFar that clears CheckAccumulateSettings is a separate concern. I will drop it from that test, and it probably deserves its own home if it matters. NoStoredRangeRefusesAndRestoresNothing repeats the setup of AccumulatingKeepsToTheStoredRange, so I will fold it into the tail of that test. A loop over fitSet 5 and 40 stores an empty range, expects a message, zooms, and checks that fitMin, fitMax and FreqGraphFrame.XStart stay at 100, 200 and 100. The counts then become cumulative. There are four message texts, the two from earlier in the test plus one per set. The checks vector should hold exactly one entry, because the refused zooms add none.

For set 40 the old test stored 50..900 to show that a set beyond the records has no range. Now it stores 0..0 like set 5. I should make sure the refusal for 40 still comes from the set being out of range and not only from the empty store. Otherwise the comment about "nor a set to hold one" would overstate what the loop proves.

The other files move the same way. The Qt MouseZoom test drops its grid-exact drag and the exact error text, and compares MinFreq to FreqGraphFrame.XStart. The coord-lock test calls ShowCoOrdLockWindow twice, reads the working copy's TimeStart, and no longer needs the dispatcher header. After the change, every remaining test should still pass, and each rule listed above should be asserted exactly once.